When the TCP link to the ISDN router breaks while applications are still registered, for example because the router restarts or the network drops for a while, nothing recovers until every old application has released. A new register reuses the dead link and fails. A restarted router also numbers applications from 1 again, which can collide with ids that old applications still hold. What I want: a fresh register after a break gets a working new link. Old applications keep hearing 0x1109 until they release, and their release never disturbs the new link. Messages must always reach the right application.

Today the link is tied to the set of registered ids. ZAVUV_REGISTER opens it only when CurrentApplIds is empty, and ZAVUV_RELEASE closes it when the last id leaves. When the reader sees the link fail, Broken wakes every wait, and GET and WAIT_FOR_SIGNAL then answer kMsgNotInstalled on the global boolConnectionError. That flag covers everyone. If one application stays registered after a break, any later register goes over the dead link, and the broken socket stays open until that application releases. The router never sees it go away.

The fix is to let each application belong to the link it registered on. I add a per-queue Broken flag, which Broken sets under IncomingMsgsLock. GET and WAIT_FOR_SIGNAL test that flag instead of the global one, so only applications of the dead link get 0x1109. A register opens a link when there is none or when boolConnectionError is set, closing the broken one first. Whether OpenLink resets boolConnectionError still needs a look. The reader calls DropCall on the link as soon as it ends with an error, so the router sees the close at once.

The id clash is the harder part. A restarted router hands out 1 again while an old, unreleased application may still be application 1 in IncomingMsgs. I keep our own number space: the router's id is used when it is free, and otherwise the next free id, wrapping from 0xFFFF back to 1. Each queue remembers its RouterId. LocalIds maps the current link's router ids to ours. Deliver looks a message up through that map, PUT_MESSAGE writes the router id into the message, and GET_MESSAGE writes ours back, in both the DATA_B3 and the plain path. I considered refusing the register on a clash instead. That would keep failing until the old applications release, which is the very thing I want to stop. If the router names an id it already gave out, I log it and let the newer application take the number.

Release has to tell the two kinds of application apart. A broken application is unknown to the new link, so no release request goes out and it is only forgotten. Its LocalIds entry is erased only when the application is live and the entry still points to it, so it cannot remove the new holder of that router id. "Last one closes the link" becomes a count of live applications, LiveApplications. The close also requires that a link exists. A register that gets id 0 closes the link if it just opened it or if no live application is left. CloseLink clears LocalIds and no longer empties queues, so a broken application can still drain what it had received before it hears 0x1109.

WriteFrame also gets a guard. A writer holding the old link must not append to Pending after the link is replaced, or held-back bytes would go out on the new link. So WriteFrame returns false when Link() is no longer the link it was given. PUT_MESSAGE returns kIllegalAppl for an unknown id and kMsgNotInstalled for a broken one, before it builds anything.

For testing, the router simulator needs an option that numbers applications per link from 1, and the test should turn it on. The test registers A, breaks the link, then registers B. B must get a working link and an id other than A's, even though the router gave 1 again, and B's messages must arrive marked with B's id. A's GET and WAIT must return 0x1109. Releasing A must send nothing and leave B's link open, and releasing B must close it.